The Alt-Tab event tap service asks a global permission center whether Accessibility is granted before it installs its tap. Tests therefore cannot control that answer. The service should get permission state from an injected port, as it already gets the tap host and scheduler, so the denied path can be exercised.

Today AltTabEventTapService::start calls the static QuorPermissionCenter::isAccessibilityGranted(false). If that returns false, start records accessibilityDenied as the failure reason and returns false. Because the call is static, a test cannot make the check pass or fail on demand, and that branch depends on the real machine's permissions. WindowControlService and WindowThumbnailService carry the same hard-wired dependency, so I am moving all three onto a Permissions port. I considered keeping a static call behind a settable hook, but that would be global mutable state. A constructor reference matches how EventTapHost and Scheduler are already passed in.

In the header I forward-declare Permissions, add it to the constructor between host and scheduler, and store it as a reference member. The comment's lifetime rule should now say "the ports" must outlive the service. Every place that constructs the service has to pass the new argument, and that still needs a look. A test should check that a fake which reports untrusted makes start return false with accessibilityDenied, and that a trusted fake lets the tap install.